On Windows, paths with non-ASCII characters break file access. A stage file in a folder with such a name fails the existence check, and its displayed name comes out garbled. The same goes for the logo video, the dump and trace outputs, and the best-splits file. Paths given as UTF-8 strings should work everywhere.

StageEditor::Open takes a UTF-8 std::string and passes it straight to std::filesystem::path. That conversion uses the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So std::filesystem::exists checks the wrong path. filename().string() then converts back through the same code page, which mangles or throws on characters it cannot represent. I'll route both through a shared helper in files/utf8_path.h. FsPath builds a filesystem path from UTF-8, and Utf8 turns a path back into UTF-8. I don't want to sprinkle u8path or wide-string conversions at each call site. ReadWholeFile gets the raw string too, so it probably needs the same care; I still need to check it.

The same pattern appears elsewhere, so I'll fix those sites as well. LogoPlayer::Open's exists check gets the helper. The dump and trace ofstreams get it too, and also become binary so newlines aren't translated. LoadBestSplits switches from fopen to an OpenFile helper. A test should open a stage under a folder with accented or CJK characters. It should confirm that name_ keeps the exact UTF-8 filename and that a missing file is still detected correctly.